Several source files, this export worker among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. Bring the code into line with the formatter so that later changes show only real edits.

In this file, two calls to Finish run past the column limit. One is the SaveFailed message in WriteFile, built from the elapsed time, m_request.path and reason. The other is the RenderFailed message in Run, which carries the error code. I reflow both the way the formatter wants: the save message breaks before the final concatenation of reason, and the render call moves its arguments onto a continuation line. The strings, the order of the pieces and the outcomes stay exactly as they are, so users see the same text.

I let the formatter's rules decide the layout rather than wrapping by hand, so every file ends up consistent. The same pass also wraps long signatures and expressions elsewhere, realigns trailing member comments, and drops extra blank lines. No test asserts layout. What matters is that the formatter reports nothing further to change and that the export messages stay byte-for-byte the same.